When copying a table into a MongoDB collection, a destination field name with dots, such as "address.city" or "_id.order_id", should put the value inside an embedded document. That is how a table with a composite primary key gets a compound "_id". The writer does not yet check such names properly. A list that uses one name both as a value and as a document, or has an empty part or a part starting with "$", should be refused up front with a clear message. Rows written this way must still report their values when something goes wrong.

Today SetFieldNames turns each source name into a field by replacing "/" with "_". It rejects exact duplicates and otherwise takes the names as given. It also clears m_fieldNames before the loop, so a throw partway leaves the writer holding a half-built list. There is no notion of nesting. "address" next to "address.city" would pass, as would "a..b" or "a.$b", and the server or the document builder would only fail later, row by row. In rowTexts, which recovers a row's values from its encoded document, a column is matched against the top-level elements by exact key. Once a dotted column becomes an embedded document, probably through the row builder that gets these names, no top-level key equals "_id.order_id", and the value can't be found.

For the names, I route each one through DestFieldOfName so the "/" rule lives in one place shared with the wizard. I keep the duplicate check and its message as they are. Then I run the whole list through FindDestFieldProblem and throw "The destination field list " plus its text. The wizard tests expect messages like "holds a value, but ... needs it as its document", so the rule the writer applies is the one the page shows. I build into a local list and assign m_fieldNames only after every check passes. A refused list then leaves the writer as it was, and the "unchanged" comparison against previous still works.

For reading back, I add a small elementAtPath that splits on dots and descends through BsonElements. At each level it takes the matching element, and the last one if a key repeats. If an intermediate part is not a Document it returns nothing. In rowTexts I use it only when the key contains a dot, against the row's whole document. If the path resolves, the rotating flat scan is skipped. If it doesn't, the flat scan still runs, so a document that really has a literal dotted top-level key is still found. The cheap rotating scan stays the path for plain keys. A missing value then falls into the existing "is gone from its document" handling.

Other pieces change alongside this. The pool deals rows by a combined hash over "_id" and every "_id." column, so rows with the same compound key reach one writer. The wizard gains a button that maps a primary key to "_id" or "_id.<column>". Tests should pin down the following: SetFieldNames throws for a value/document clash, an empty part and a "$" part, and leaves the old names intact when it does. rowTexts returns nested values for "_id.order_id"-style columns. A path through a non-document value is reported as missing.